The program can show a loan's blended schedules, but it has no way to weigh keeping both existing loans against taking a lender's consolidation offer. Users want a comparison window that shows both ways side by side, can be filled from the calculator, and can export that comparison as a CSV file, so they can decide whether an offer actually pays off.

Today the report module's single entry point implements the ReportModule interface. It can create a schedules window, save or print a report as PDF, export schedules to CSV, and show help and about dialogs. The interface now declares two more pure virtuals: createComparisonWindow, which takes the locale marks, a parent, a fill-from-calculator callback and a first-payment callback, and exportComparisonCsv. The implementation therefore has to provide both or it stops compiling. I keep the same pattern this class already uses. createComparisonWindow returns a new report::ComparisonWindow, moving both callbacks into it and passing the parent last to match its constructor. exportComparisonCsv forwards straight to a report::exportComparisonCsv function, just as exportSchedulesCsv forwards today.

The entry point only delegates, so the real logic lives in the window and the CSV writer. That writer probably sits beside the schedules exporter in csv_export, and it still needs a look to confirm its signature matches. Tests should check that the created view's widget() is a top-level window and that pressing "Fill from the calculator" calls the callback. They should also check that the CSV export reports an error in plain words when the comparison cannot be made.